The analysis-window benchmark claims to measure what the window adds to a keystroke at the end of a long history, but its first case only calls the statistics pass directly. That skips whatever a real edit triggers around the pass: the document change, the signal that schedules the pass, and the window's immediate updates. As a result the open-versus-closed comparison can understate the real cost a user feels while typing. I want that case to time an actual keystroke, with the window closed and open, so the difference reflects the window's true share.

Right now BM_CalcWithAnalysis builds a BenchWindow with a million lines and optionally opens the analysis window by triggering n27 and processing events. It then loops on form.Calc(). That times the statistics pass alone. It misses what happens when the user actually types: the edit to listBox1's document and whatever path from that edit leads to the pass. The header comment also describes "the statistics pass with the window closed and open," which is not quite what someone reading the figures wants to know.

I want to drive the editor the way a user does. I'll place a QTextCursor on listBox1's document at the end, and in each iteration insert a "7" and then delete it with deletePreviousChar. Pairing the insert with a Backspace keeps the document the same length across iterations, so the history does not grow and skew later samples. It costs two passes per iteration, and I'll put that in the label ("window open, 2 passes" / "window closed, 2 passes") so nobody reads the time as one keystroke. I'll rename the benchmark to BM_KeystrokeWithAnalysis to match. Simulating key events through the widget is another option, but it adds input handling that isn't the point here. This only works if the pass runs synchronously on a document change. That probably holds, since the rest of the file treats Calc as what a keystroke calls, but I should check that no deferred timer delays the pass past the loop body. I'll keep CheckNoBoxes after the loop.

I'll also update the surrounding comments. In the file header, the full refresh repaints the chart at most once per AnalysisForm::RefreshDelay, not the whole window. BM_AnalysisFollow's comment should say the follow does the figures, the table and the wheel right away and keeps only the chart for the next refresh. The new case needs <QTextCursor>. The benchmark should show that with the window open the difference per iteration is the window's share of two passes.